The SolarSystem model exposes its state as public data members, so any caller can assign the centre body or overwrite bodies, positions, the Moon and Sun positions behind the model's back. That state should only be readable from outside, and the centre should change only through the model itself. All callers, including tests, have to keep working.

Right now callers reach straight into sim::SolarSystem. They assign `model.central` to pick the centre body. They read `bodies`, `positions`, `parent_of`, `elements`, `moon_el`, `moon_pos` and `sun_pos` directly. Nothing stops someone from writing to them between `update_positions` calls and leaving the model inconsistent. Assigning the centre is the one real write path. I will make the members private, give them const accessors named after the old fields, and add a `set_central` setter. Keeping the names means each call site only gains parentheses.

Every use then has to move over. That covers the CLI `positions` command, `moon_elongation_deg` and `compute_year_events` (which sets the centre to `sim::body::SUN`), the body-model tests, the CLI tests, and this accuracy test, which sets the centre to "Tierra" and reads `moon_pos()`.

The accessors return const references, so range-for loops and indexing still work. One open question is whether `set_central` should check the name. The CLI already refuses unknown bodies before it calls the setter, so I will leave validation where it is for now. The existing tests assert exact positions and orderings, and through the new accessors they should still pass. That shows the refactor changes no behaviour.